The first toolbar button of the icon properties page, the one that deletes the current image format, gets its icon and tooltip from two places: a hard-coded trash icon and tooltip, and then its delete action. Whatever that action lacks or says differently decides what users see. The button should look and behave exactly as its delete action does, with one source of truth.

Right now the constructor of TfrmIconProp loops over a table of four standard pixmaps and tooltips, setting each on a fresh QToolButton. After the loop it calls setDefaultAction(deleteFormat_) on buttons_[0]. setDefaultAction pushes the action's icon, text and tooltip onto the button. So the trash icon and the "Delete image format" tooltip from the table are overwritten right away, or cleared if the action has none. I still need to check how deleteFormat_ is set up. Either way the table entry is dead or misleading. Someone editing it would expect a visible change and get none.

I want the delete button to be wired to its action only, inside the loop. Button 0 takes the default action, and the others keep taking icon and tooltip from the table. I keep the table at four entries, with an empty first slot and a comment, so the indices stay lined up with buttons_ and the later connects to buttons_[1] and buttons_[2] are unaffected. Dropping the entry would shift every index. The clicked connections and the menu on the save button stay as they are. A test should check that buttons_[0]'s defaultAction is deleteFormat_ and that its icon and tooltip match the action's. The screenshot helper is a handy way to look at the toolbar.